When I change a field on the header, game objects or bag bonuses page, nothing shows that the edit has not reached the slot yet. Fields holding unapplied edits should stand out, and the mark should clear when the slot is applied, when a header command stores the field's string, or when a new save is loaded. This way I can see at a glance what is still pending.

Today each page's wxEVT_TEXT handler only calls showVerdict, which sets a background colour and a tooltip from the field's verdict. Each page's state in `shown` already knows whether a row is edited, but nothing displays that. Colour is already taken by the verdict, so I will mark edits with bold text. Bold reads in any theme and does not compete with the verdict's colours. The helper I add sits next to showVerdict. It returns early on a null field. It compares the current weight against wxFONTWEIGHT_BOLD, and it only calls SetFont when the state actually flips, using font.Bold() or GetBaseFont(). That way we skip repeated font changes on every keystroke.

The pages need a per-row showMarks that applies both the verdict and the edited mark. The text handler calls it, and so does `shown.onRemembered`, which covers apply, header commands and loading. I rename showVerdicts to showAllMarks, so its callers still need updating. A test should type into fields on all three pages and check that they turn bold. It should also check that typing the slot's own text back clears the mark, that a preset stays bold until applied, and that applying, a header command and loading all clear it. In every case, bold should match `shown.edited`.